FormattaNumero does not yet produce the same shortest text as the C library for some floats below 2^24 that fit within four decimals. At least two cases are in question. When two texts with the same number of decimals are equally close to the value, it must take the even one, so 1048576.25 becomes "1048576.2". Once the gap between floats passes 0.0001, it must use the fewest decimals that still read back, so 100000.0078125 becomes "100000.01". The output has to match the reference exactly for every such float, and the tests should check these regions float by float.

Today the integer digit writer, CifreIntere, takes a uint32_t and holds at most eight digits. That is enough for whole values below 2^24, but not for a value scaled by 10^4, which can need 38 bits. The existing tests sweep floats near the four-decimal boundary and every float from 16777000 up to just past 2^24. They do not cover the region around 1024, where the gap between floats crosses 0.0001, or the region around 2^20, where the gap is 0.125 and two one-decimal texts can be equally close. Those are probably the places where the current output and NumeroDiRiferimento disagree.

I want a direct test for each k from 0 to 4. Round a·10^k to the nearest integer, with ties going to even, using the 2^52 add-and-subtract trick. Then check whether that text lies inside a's rounding interval: half the gap to each neighbour, with the lower half-gap halved when the mantissa bits are zero, and the endpoints counting only when the last mantissa bit is 0. All of this arithmetic is exact in a double. The tempting shortcut of rounding once at four decimals and trimming zeros is only correct below 1024, where at most one four-decimal text reads back. Above 1024 it turns 100000.0078125 into "100000.0078" instead of "100000.01". So below 1024 I trim zeros, and above it I search upward for the fewest decimals that read back. CifreIntere is widened to uint64_t to hold the scaled value. I also need a writer that places the separator k digits from the end and pads with leading zeros.

The tests should pin down the tie cases 1048576.25 and 1048576.75, the wide-gap case 100000.0078125, and 1023.99994 just below 1024. Each sweep should cover every float: 1023 to 1025, 1048000 to 1049000, and 16777000 up to 16787216, which goes well beyond 2^24.